Turning a Python override dict into a config value, and turning a config document back into Python objects, each recurse once per level of nesting. A document near the nesting limit therefore needs machine stack in proportion to its depth, and on a thread with a small stack it can overflow and crash instead of converting. Both directions should convert documents up to the allowed depth using no more machine stack than a flat document needs. Results, error messages (cycles, excess depth, non-str keys, bad types) and the check for a dict changed during conversion should stay as they are.

Today `OverrideReader::convert` dispatches scalars inline and sends dicts, lists and tuples to `container`, which calls `dict` or `array`, which call `convert` again for each element. Each level adds several C++ frames, and the dict frames hold an `Object`, refs and a key view. `open_` records raw pointers to the containers in progress, for cycle detection and the `kMaxOverrideDepth` check. `PythonBuilder::build` works the same way in the other direction, calling itself once per array element or object entry. So both directions use machine stack in proportion to depth: 128 levels on the override side, and up to kMaxNesting on the build side.

I'll keep the open containers on heap vectors. For the reader, each frame holds a strong ref to the container, which also serves the cycle check in place of `open_`. A dict frame keeps its `PyDict_Next` position, its size when the visit began, the current key as a ref with a view of its UTF-8 text, and the partial `Object`. A list or tuple frame keeps its iterator and the next index. `convert` now either fills a scalar into its out-parameter or pushes a frame and reports Opened. A driver loop refills the top frame, and when a frame finishes it pops it and hands the value to the parent through `add`. For the builder, a frame holds a pointer to the source `Value`, the new list or dict, the next index, and, for dicts, the key the open child will go under. A finished child goes into its parent's list with `PyList_SetItem` at `next - 1`, or into its dict with `PyDict_SetItem`. I could instead raise the thread's stack or lower the limits, but the caller owns the thread and the limits are part of the contract.

The main hazard is that a `Frame&` becomes invalid once a push reallocates the vector. So `fill_dict`, `fill_array`, `fill_list` and the builder's `fill_dict` must return right after opening a child, without touching `f` again. The driver then re-reads `back()` each time round. The reader's dict key also has to stay alive across the child's conversion, because Python code may run and drop it. In the builder the key from `key_str` stays a new reference for the same reason: building may evict it from the cache.

`path_` needs care, because every error message uses it. An entry's path segment is pushed before its value is converted. It is popped in `add` once the value arrives, or right away in `fill_array` for a scalar. While a child container is open its segment stays, so errors deep inside still name the full path. The size check against the dict's starting size moves into `add`, which runs after each value, nested or not, and sets `mutated_` exactly as before.

Edge cases: a null root or scalar root must come back without opening anything. `PyObject_GetIter` can fail after the ref is taken but before the push, and then the ref is simply dropped. An error from `PyIter_Next` is still noticed after the loop. The builder's `scalar` now treats arrays and objects as unreachable. `document_from_override` just calls the new entry point.

Tests should run on a small thread stack; a helper for that probably exists alongside the resolver tests. They should convert a 128-deep dict, and nested lists and tuples, into Python and back, and build a kMaxNesting-deep document into Python. They should also pin the unchanged messages: a cycle, the "nests deeper than 128 levels" refusal at one level more, a non-str key naming its path, and a dict resized during conversion raising the internal fault.